When renaming a thumbnail to a name that another file in the same folder already uses, the rename is refused, but the error only says "Could not rename '…'." The user cannot tell why. The message should say that a file with that name already exists in the folder.

In CThumbList::RenameItem, validName checks that the name is not blank, not "." or "..", and has no slash or NUL. RenameWithoutReplacing then declines to overwrite. Every failure reaches the same AfxMessageBox, "Could not rename '%1'.", so a name clash looks the same as a permissions error or a bad name. I want the clash to get its own explanation. Before the rename is attempted, and only when the name is otherwise valid, I check QFileInfo::exists(newPath). If it exists, I show "Could not rename '%1'.\nA file named '%2' already exists in its folder." with the old path and the new name, keep MB_ICONSTOP, and return false.

I leave RenameWithoutReplacing as it is, so a file that appears between the check and the rename is still refused, only with the generic text. The existing test for editing a.png to b.png should now expect this exact two-line text, still exactly one box with the stop icon, and both files untouched.